Several places each carry their own copy of the "image of this name if the resource lists know it, otherwise null" lookup. These are the character/station overhead code, the request balloon, the shop and the sprite overhead. The copies can drift apart. The wanted outcome is one shared lookup that every caller uses, with the same behaviour everywhere.

In this file, centredSprite and Character::createStationOverhead both fetch their images through RequestBalloon::imageNamed. That helper asks the application's ResourceManager whether the name is listed and returns the image, or null if it is not. The same few lines also exist as shopImageIfListed in the shop code, inline in SpriteOverhead::create, and inside SpriteExt::findImage. I am folding them into a single static SpriteExt::imageIfListed, which asks the resource manager's findImage. SpriteExt is the natural home because findImage already lives there and simply becomes a wrapper. RequestBalloon::imageNamed goes away, so both call sites here must switch to SpriteExt::imageIfListed.

The edge cases are no application instance, no resource manager, and an unlisted name. Each of these should still yield null rather than an error, and Sprite and setImage must keep accepting a null image. I should probably check that ResourceManager::findImage really returns null for unknown names without logging. A test should pin that a known name gives its image, and that an unknown name, or a missing Application::instance, gives null for the station overhead and centredSprite.